The PNG signature bytes are spelled out separately in two places: the paletted-PNG check here and the image pre-decode checks. They should come from one shared definition of "this is a PNG". That way the two checks cannot drift apart in what they treat as PNG.

Right now isPalettedPng compares the first eight bytes against its own pngSignature array with memcmp. pngDataChunksFit in the image checks keeps its own static copy of the same signature. Both are meant to mirror when the decoder reads contents as PNG, so two copies invite silent divergence. I'll expose a single opensAsPng(bytes, size) from the image checks header, backed by one signature constant there, and use it in both places. The local array then goes away here. I prefer a named predicate over merely sharing the array: it carries the length check with it, and it says what the test means.

The existing size guard in isPalettedPng of at least 8 + 8 + 13 bytes stays. It still protects the reads at offset 12 and at byte 25, because opensAsPng only checks that the signature fits. The IHDR and colour-type checks are unchanged. I need to include "assets/image_checks.h" here.

Tests should confirm that a paletted PNG is still recognised, and that a non-PNG or too-short buffer is rejected. They should also pin down that opensAsPng accepts exactly the eight signature bytes and rejects seven.